When a handler's error comes back through a property write, it is tracked with one global depth counter and one shared error slot. If writes nest, an error kept during the outer write can be raised again by the inner one, in the wrong handler. If a write throws on its own, for example an invalid property value, the depth can stay raised. Later handler errors are then held silently instead of reported. Each error should go back to the write that raised its handler's event, or else be reported, and no exception should cross into Qt.

Today Deliver catches whatever a handler lets escape. If writeDepth is above zero, it stores the first error in errorFromWrite. Otherwise it calls ReportUnhandledError. BeginWrite increments the depth and EndWrite decrements it, then throws the stored error. That state has no notion of which write an error belongs to. With nested writes, the inner EndWrite drains the one slot even if the error came from a handler under the outer write. The counter and slot also rely on every BeginWrite being matched by an EndWrite. When the write itself throws, the match is not guaranteed, and the runtime stays "inside a write" for good.

I'll replace both globals with a stack of write scopes. Each WriteScope links to the enclosing one on construction and restores it in its destructor, so leaving by an exception still pops it. Each scope keeps its own first error, and RaiseKeptError throws it only when asked. Deliver becomes a template in the header that catches and hands off to HandleEscapedError. That function routes the error to WriteScope::Current(), or reports it. The error types now come from run_time_error.h instead of errors.h, and UnhandledErrorText moves into the error-report code. The write helper, the controls and ConnectHandler still need a look to be sure they all go through the new scope and Deliver.

Tests should pin down several cases. Two errors in one write raise only the first. Under a nested write, an error goes to the inner write's handler and not the outer one. After a write throws error 380 by itself, a handler error outside any write is reported rather than kept. After End, no handler runs.